A small metafile can make the renderer work for a very long time. Many records that each fill or outline a huge area, a bitmap stretched far beyond the picture, text placed millions of pixels away, or mapping records that leave an unusable or degenerate page transform all get painted without any limit. Painting should be bounded by the file's size, like clipping and brush work already are. A file that exceeds the bound should be refused with an invalid-metafile error rather than hanging the caller. Mapping changes that would leave a transform drawing cannot use should be ignored, and off-picture work should cost nothing.

Today the device context keeps the map mode, window and viewport origins and extents, and the world transform as loose fields of its state. `PageTransform` builds a scale-and-offset from them on every call. Besides the map mode's range and a scaling's zero denominator, the only guard is that `SetWindowExt` and `SetViewportExt` ignore a zero extent. Origins, offsets, scalings and world transforms are taken as they come. The budget object charges brush pixels and clip steps, but painting itself charges nothing. `Shape`, `Line`, `LineTo`, `DrawPath`, `FillLogical`, `SetPixel`, `StretchBlt` and `TextOut` go straight to the painter. So a file can repeat a full-picture fill or a thick styled outline as often as it has records. `StretchBlt` hands the painter the whole on-bitmap part of the source at its full stretched size, even when almost none of it lands on the picture.

The cost of a record depends on the pixels it reaches, not on its bytes, so I want a drawing budget next to the existing ones. It is charged before each paint, in units of solid-fill pixels, with a weight per kind of paint: solid, pattern, bitmap, thin, wide or styled line, text. The allowance follows the existing pattern: a fixed 2^30 plus 4096 per byte, so ordinary large drawings still load. The area is estimated from bounds clipped to a paint box, which is the device rectangle cut down to the clip region's bounding rectangle. Outlines are charged by their own pixel estimate at the pen's device width, with cosmetic pens counted as one pixel. A hatched brush over an opaque background is charged twice, because the background is laid first. Charging by elapsed time would make results depend on the machine, and charging per record would let one record of a huge shape through. Bounds are cheap to get and never undercount what the painter can touch.

The mapping needs one gate rather than a check in each setter. An origin alone can push the transform to unusable values, and so can a world transform or a scaling with a finite denominator. Each setter will copy the current mapping, change one field and hand it to a single function. That function keeps it only if the shared rule in the mapping header accepts it. The page-transform computation moves with the state into that header. `ModifyWorldTransform` with an unknown mode should now return without touching anything.

`StretchBlt` needs care. I compute the source-to-picture factors and stop if either is zero or not finite. I map the paint box back into source space, take only the source pixels that are both on the bitmap and seen, and charge for their visible target. Then I draw just that visible rectangle from the matching sub-rectangle of the possibly mirrored piece. Mirroring now follows the sign of the factors. `SetPixel` returns early outside the paint box. `TextOut` skips text whose origin is beyond 2^24 pixels, because the layout's fixed-point numbers hold about 2^25. Individual characters spaced out by dx are also skipped past that reach. The current-position update has to move ahead of the early return, so skipped text still advances the position. `PictureRegion` should clamp edges to the device box instead of ±1e8, and `DeviceBox` becomes an integer rectangle since every caller converts it anyway. `MakeFont` should round with a fallback so a NaN height does not reach the integer conversion.

Beyond this file, the header gains the mapping member, the helper declarations and the two includes. The budget gains its drawing counter and a refusal message. A small numbers header supplies the rounding and counting helpers.

Tests should pin down these cases:
- A file of repeated full-picture fills exceeds the budget and is refused, while a typical drawing still loads.
- A bitmap stretched a millionfold renders only its visible part, quickly and correctly mirrored.
- A zero extent, or an origin that breaks the transform, leaves earlier drawing unaffected.
- Far-off text is skipped but still moves the current position.
- Off-picture pixels cost nothing.